The chart interaction unit tests repeat things the data window tests already prove by clicking and dragging real charts. That covers cell centres mapping back to their cells, drags that end at the last ensemble, plain series and profile picks, the bottom of the vertical scroll bar, and a single series-bin shift. Several checks also sit in separate assertions where one labelled comparison would say more when it fails. I want each rule tested once, at the level where it is clearest, and the suite shorter to read, with no loss of what it pins down.

The first test in this file, CellsUnderPointsAreHeldInsideTheGridAndCentresMapBack, does two jobs. It checks that points outside the grid are held at its edges. It also loops over ten ensembles, asking Get_Chart3d_DataCoordinate for each cell centre and feeding that centre back through Get_Chart3d_DataIndex. The window fixture's Whole_Cell and Sub_Cell already turn cells into click points through Get_Chart3d_DataCoordinate. Every drag there lands on the cell it names only if the centres map back. The loop repeats that, so I'll drop it, rename the test to CellsUnderPointsAreHeldInsideTheGrid, and leave a comment saying where the round trip is covered. The three Inside_Plot assertions become one comparison of a std::array of results against {true, false, false}, so a failure shows all three at once. That needs <array>.

Whole_Selection keeps its two no-extent cases and the right-to-left, bottom-to-top case. The window's space-drag test already drags from cell 150 back to 100 and across the last column up to bin 39. So the {95,0} to {99,19} case and the inline comment about drag direction are redundant. I'll replace them with one comment saying the window covers those drags. The test name still mentions the last ensemble, and that is acceptable because the comment points to where it is checked.

In the sub-selection test, the two Sub_Selection checks move into the same Expect_Fields list as the series and profile ones, labelled "no extent" and "dragged back and up". The optional template argument lets std::nullopt sit beside a Sub_Range. The plain series pick (30, 10) and profile pick (5, 2) are what the sub-window drags exercise. I'll remove them and keep the ends and empty picks: series to the end, and both no-extent cases. The comment explains that split. For the scroll bars I'll keep h start, h end and v top, and drop v bottom. The keys and bars in the window test reach the far end, and the round-trip fields still cover the vertical value mapping.

The series-bin stepping needs care. Today it shifts once, checks that bins 7 and 8 are set and 6 is not, then counts four more shifts. Without the single step, the loop starts from bins 6 and 7 and must count five moves to reach 11 and 12 within the sub-set's 5..12 range. A count alone would not catch a shift that spreads the selection instead of moving it. So I'll also assert that bin 10 is clear, which pins the pair's movement that the single-step check used to show. The later checks stay as they are: the shift back by one, Toggle_Series_Bin refusing 13, and toggling 5.

For the pane layout, I'll build Sub_Set_Layout with designated initialisers as a const. That only compiles if profile_width comes before series_top in the struct and the type stays an aggregate, so I still need to look at its declaration. The three Pane_At probes become one std::array comparison against k_profile, k_contour and k_series. gtest prints arrays element by element, so a failure still shows which point went to the wrong pane.

The other test files get the same treatment: fold related asserts into labelled groups, and remove helpers such as Within_Ms in favour of QTest::qWaitFor. What these unit tests should still pin down is everything the windows cannot easily reach. That means clamping outside the grid, empty selections, ends of ranges, the exact stopping point of bin shifts, and pane borders at the boundary pixels.